The test that kills a program at a file event carries its own copy of the code that turns a Windows path into the host's path under Wine. It also builds the killer helper's path by hand, cutting "tastrix.exe" off the built program's path. A shared helper for the path conversion already exists elsewhere in the test support. This duplication means two places to keep right, and the shared copy did not handle non-ASCII paths properly. The test should use the common test support for both jobs, so that paths are converted one consistent way.

Right now this test file defines its own unixPath. It looks up wine_get_unix_file_name in kernel32, converts the UTF-8 path with WideFromUtf8, and frees the result with HeapFree. FileEventKiller uses it to pass the folder, ready, result and resume paths to kill_at_file_event. It locates that helper by taking builtProgram() and slicing off the length of "tastrix.exe". That slicing is fragile, and it copies knowledge that belongs to builtProgram. The shared unixPathOf in the native shell header does the same conversion. However, it widened the string byte by byte, which mangles any non-ASCII path.

I am fixing unixPathOf to use WideFromUtf8, and the header needs to include platform/wide_text.h for that. Then I can delete the local copy and include win/native_shell.h here. For the helper's location, builtProgram now takes the file name it should place in its own directory. So FileEventKiller asks for builtProgram("kill_at_file_event") directly instead of trimming a string. Other callers of builtProgram still need a look, since they now have to pass "tastrix.exe" explicitly. Both functions return an empty string when the Wine export or the conversion is missing, so an empty path behaves as it did before.

Tests should pin down a few things. The killer must still start and see the events in the scratch folder. The quoted command line must keep the same argument order, with the resume path added only when stopOnly is set. A folder whose name has non-ASCII characters should reach the host program unmangled.